Several chip features are still missing. At the end of a day nothing advances the current research or reminds the player to start the next topic. No personal monitoring report appears, and no entity scan lists who is in the hero's room. The Essentials "type" and Computer "jewel" menu entries do nothing. In conversation, the "Your Chips" button does not open the list of held chips. These are core parts of playing with chips.

The header already declares the chip actions that work on a selected list line, such as JewelChips and Activate402, which starts a Brainstormage topic. Nothing lets the day's-end code run the research clock, build the monitoring report or scan for entities. The menu handlers mnuEssType_Click and mnuCompJewel_Click are still empty stubs, so I remove those and give them real bodies, probably built on JewelChips and CheckChips. I also document what the int argument of CheckChips means: 0 shows the plain header, any other value (a barter) shows the chip's installation.

I am not forcing the new entries into the "jstr" shape the other Activate functions use, because none of them is driven by a list line. DreamResearch takes only the game. It reminds the player to start the next topic, then takes a day off the running research and completes it when none is left. Activate302 takes a flag: 0 at day's end lists all eight sections, any other value lists only those the 302xtcy chips reveal. The message window echoes only the revealed sections in either case. Activate502 only adds a line for each live honcho and entity to the list dialog being prepared and shows nothing, so its caller has to show that dialog itself, probably after the report. For the "Your Chips" button, the test should pin down three things: the button leaves Cancel alone, the list it opens is captioned "Auxilliary Ports", and Cancel is still at its prior value when that list is shown.